The message loop has no timers. An application that wants something to happen after a delay, or again and again at a fixed rate (a blinking caret, an animation, polling), has no way to ask for it. It either busy-loops or never gets woken at all. Programs need to be able to request a periodic message for a window, with an optional callback, and to cancel it. The loop should also wake up in time to deliver it.

Today, Next hands out posted messages, then the quit message, then synthesised paint. If none of these is waiting, it returns false and Idle takes over. With a presenter, Idle calls the idle hook with a timeout of UntilNextMinute. Without one, it polls the endpoint with no timeout, and when there is no endpoint it returns false. So nothing can wake the loop on a schedule. I want timers to slot in after paint, as the lowest priority. They should not go through the posted queue, so a slow consumer gets one pending tick rather than a pile of them. The timers live in a vector in Queue, keyed by window and id. Setting the same pair again restarts it. The rescheduling to now plus the interval happens only when the message is removed, so a peek does not reschedule.

The idle wait has to shrink to the next due time. The presenter's timeout becomes the lower of the time to the next timer and the minute. The bare poll gets a timeout too, and it must not bail out for lack of an endpoint while timers exist. Timers of destroyed windows are dropped lazily, and ResetQueue clears them. When a timer has a procedure, I pass it in lParam. DispatchMessage calls it only after checking that a live timer with that window, id and proc matches, so a forged message does not cause an arbitrary call. Tests should check the ordering after paint, the repeats, restarting, KillTimer, the proc dispatch, and removal when the window is destroyed.